A window's saved place and size, and the default font read from the "Glyphora" section of the settings file, are used exactly as written. A hand-edited or damaged file can hold values such as 2147483647, negative or zero sizes, a font size of 5000, or a colour or character set outside any real range, and the window takes them as they are. Out-of-range stored values should be brought to something sensible instead. A place far off any screen should be limited, a meaningless size should leave the designed size, and each font setting should end up within its meaningful range.

Today `SettingsFile::FetchWindow` walks the position entries (XPos, YPos, Width, Height), and for each one present it passes `NumberFromText` of the text straight to `SetProperty`. Nothing checks the number, so a width of 0 or -5, or an x of 2147483647, reaches the window unchanged. `FrameController::applyDefaultFont` is similar. It fetches FontSize, FontColor, FontStyle and FontCharset into the `GLYPHORA` globals and hands them to the font changer as they are.

Place and size need different treatment. A place that is only too far can still mean "off to that side", so I clamp it to plus or minus 32767 and let the view bring the window back. A size of zero or less, or above 32767, has no sensible nearest value, so I skip it and the designed size stays. Clamping the size as well would give a window of 1 pixel or a huge one, and neither helps anyone. Text that is not a number, like "junk", goes through `NumberFromText`. The test expects it to land as 0 for YPos, so a 0 place is kept.

For the font I put the rule on `GlyphoraGlobals` itself, as `keepMeaningful()`, and call it right after the fetches. The rule is not spread through the controller. The size is clamped to the range the chooser offers, 8 to 12. A colour that is neither -1 nor within 0 to 16777215 becomes -1, and a style that is not a real style becomes -1 as well, so both leave the window's own. A character set outside 0 to 255 becomes 0, the ANSI set. What counts as a valid style still needs careful checking against the font changer. The test keeps 700 and 28672, and rejects 99999, -2 and 5097. One related problem: `FitText` shrinks a font in half-point steps down to 60 % of its designed size. A large designed size would mean thousands of loop iterations. I change it to a search that halves the range, and I cap the step count, so the work stays small whatever the size.

The tests should pin the exact results. Extreme places clamp to 32767 and -32767. A bad width or height gives the designed size, which I take from a first run. "junk" reads as 0. For the font I check each boundary case as the globals hold it after a run, including values that must be kept unchanged, such as 255, 2, 16777215 and -1.